A floor calibration run on a scan without an image now has to find a measuring zone: the rectangle of floor the camera sees, within which goods can be measured. Sometimes the floor points do form a plane but cover no usable rectangle, for example a few small patches metres apart. The calibration should refuse such a floor with a single clear error line, exit status 1, and write nothing to the tables. The test suite needs to cover this refusal so it cannot quietly regress.

This test file checks every refusal of the calibrate commands with a single pattern. Each case is a name, some arguments and the expected one-line error. The test then confirms the run exits with status 1 and that no table has changed. The floor cases so far cover too few points and an unknown session. Now that floor calibration of an image-less scan also derives a measuring zone, there is a new way for it to fail: the plane fits, but no rectangle of floor can be measured. That failure needs its own case.

I need a scan that passes the earlier checks and fails only at the zone step. I'll use three clusters of 40 points each, at (-1,-1), (1,-1) and (0,1), each spread over 2 cm, all at ScanScene::kFloorZ. That gives 120 finite points, which clears the 100-point minimum. The points are coplanar, so a plane is found, but the gaps between the clusters leave no rectangle without holes. I seed the mt19937 with a fixed value so the scan is deterministic. The helper writes the file through WriteScan, the same route WriteFloor uses. I'll call it WritePatchyFloor and add <utility> for the std::pair in the loop.

The expected line is "ERROR: No measuring zone: the floor's 120 points cover no rectangle (need 100 on a floor without gaps)". The count of 120 in it is the number the helper produces, so the message has to report the points it was given. The calibration code that produces this line probably still needs checking, to make sure it refuses before any write happens. ExpectRefusal then covers the rest of the contract.